Dedupe runs can be given a memory limit, but the profiles of the records are not counted against it. A large file can pass the check and then run out of memory. The profiles need to be measured so the run can hold their bytes against the limit and refuse cleanly.

Right now ProfileList holds a BigVector of Profile plus a vector of ProfileMaker, and each maker allocates blocks that the profiles point into. Nothing reports how many bytes all of that takes. The budget that other code is gaining works in bytes, so ProfileSet needs a memory() figure, and that figure has to include its list. I'm giving ProfileMaker a memory() that returns the bytes of its blocks. ProfileList's memory() then adds the capacity of profiles times sizeof(Profile) to the sum over its makers.

I'm using capacity and not size, because capacity is what is actually allocated. I'm also counting only the blocks and leaving out the maker object itself, since the blocks are the large part. The body of ProfileMaker::memory still has to be written. It should count every block, including the current block that is only partly filled, at its full allocated size.

A test should build a list from known texts and check that memory() is at least the profile array plus the text bytes. It should also check that an empty list gives the capacity term alone.